The item-page tests wait out screen transitions and scroll resets by pushing the run loop ahead a fixed amount of time. One wait uses `kScreenTransitionDuration` and another uses a bare one second. This makes them fragile. If a transition or an animated scroll-to-top takes longer than the guessed time, the check that follows fails for no real reason. If it finishes sooner, the test sits through time it didn't need. The tests should wait for the state they actually depend on, and a wait that never completes should be reported as a failure.

Right now the ItemPages fixture's `openDetail` helper pushes a `PropDetailVC` and then calls `loop().advance(platform::kScreenTransitionDuration)` before settling and draining. The tap-to-open test and the combination-icon test do the same after each tap and after `backToRoot2.png`. The filter test calls `loop().advance(1)` and then checks that the grid's collection view has scrolled back to a content offset of zero. Each of these assumes that a fixed amount of simulated time is exactly enough. That assumption is the fragile part. It ties the tests to the current animation constants rather than to the outcome, and nothing reports it when the outcome never arrives.

I'll use the shared helpers in `tests/support/WaitUntil.h`. For pushes, pops and the back-to-root, I'll call `testsupport::waitForTransitions()`. For the scroll reset, I'll call `testsupport::waitUntil` with a predicate on `contentOffset().y == 0`. The sibling suites (soul list, news show, news tab) are moving to the same helpers, so the tests stay consistent. I could instead bump the advance durations or read a duration constant from each view controller, but that only moves the guess somewhere else. Polling a condition expresses what the test means. Both helpers return a bool, so a timeout becomes a normal assertion failure instead of a confusing mismatch further down.

Where the result matters, I'll wrap the calls in assertions. Inside `openDetail`, which returns a pointer, I'll use `EXPECT_TRUE`. Gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. In the test bodies I'll use `ASSERT_TRUE`, because the lines that follow dereference `top<PropDetailVC>()` or count view controllers and would mislead if the transition stalled. The scroll check stays an `EXPECT_TRUE` with its existing "a refresh goes back to the top" message, so the loop over filter cases keeps running after one failure.

There are a few edge cases. After a waited transition, I'll keep `settle()` and `loop().drain()` where they already are, since layout and queued work still need flushing. The scroll predicate could already be true on the first check, and that's fine. The old code advanced time first, so it required nothing else in between. I'll add the include next to the existing test-support headers.

The tests should still pin down the same facts as before. The detail shows the integer id, the navigation stack reaches 4 and then returns to 1 with `HomeVC_fifth` on top, the `event_PropDetailHome` event fires, and the grid returns to the top after each filter change. Only the waiting becomes condition-based.